The destructive-query confirmation card cannot be driven from the keyboard. Nothing shows which of Cancel or Run would act on a key press, and the app cannot tell whether a click landed inside the card. The card should show a visible focus ring on whichever button currently has keyboard focus, and it should report its own bounds so that clicks and keys can be routed while the card is the top modal layer.

Today draw_confirmation_card takes the SQL, the connection and the pointer. It paints the scrim, the card and the Cancel and Run buttons, using hover state only, and returns the two button rects. The app is moving to a modal-layer model: the card becomes a layer with its own event handler, and the app keeps a card_focus value for it. That handler needs two things. It needs to know which button is focused, and it needs the card's rect so it can tell a press inside the card from a press on the scrim. So I add a ConfirmationFocus parameter and put the card rect into ConfirmationButtons.

I draw the ring as a stroked rounded rect in colors.focus_ring, inflated 2 around the focused button and drawn after both buttons so they never cover it. Keeping ring drawing inside the card function avoids the app's generic draw_focus_ring, which only runs when no modal or the overlay sidebar is on top. I still need to add the card field to ConfirmationButtons. Tests should check that the ring follows the focus value and that buttons.card equals the card rect.